The test that cuts each data store at every record's end, and checks that the next start tells the user what was lost, covers only the catalog and the category list today. The analysis store (profiles.dat and the count kept beside it) is left out, though a cut there loses the analysis of songs just as surely. I want that store in the same test: a cut after its first record should bring the start-up message that the analysis of the lost songs, with their true count, is being done again and that tempos and keys the user set are kept.

The damaged-stores test builds a profile, imports a small music folder, and lists the stores it means to cut: catalog.dat and categorylist.dat, each with its ".records" companion. It reads every store whole and checks that each list's count file is 16 bytes. It asserts that the two main files hold three records each. It then runs through a list of Cut entries, restoring every store before cutting one, and expects a message, a count and a button at the next start. The scoped trace only knows two names, and picks "catalog.dat" or "categorylist.dat" by comparing with catalog.

The analysis store is written by the same import, so I add profiles.dat and profiles.dat.records to the stores vector. They sit at indices 4 and 5, which keeps the existing indices 0 to 3 in place. I pin the setup the same way as for the others: the kept count is 16 bytes and profiles.dat has three records. That matches three analysed songs, and it is why a cut at the first record's end loses two songs. The expected message then reads "the analysis of 2 songs is being done again. Tempos and keys you set are kept." I reuse the value 3 and IDOK from the neighbouring cuts. I still need to check what that number means in the Cut struct, and whether the analysis message really comes up with an OK button at the same point in start-up.

I add only the one cut, at the first record's end, rather than at every record's end. The finer cases are covered in the catalog-level test, which cuts at several record ends, flips checksums, and checks that a tempo and a key the user set survive re-analysis. This end-to-end test only has to show that the message reaches the user with the true count. Cutting to zero length may already be covered by the generic cuts loop above. If so, that is worth a look, because the message for a zero-length profiles.dat would need to be expected too.

With a third store, the two-way choice in SCOPED_TRACE is wrong: it would label a profiles.dat cut as "categorylist.dat". I switch it to take the file name after the last backslash of cut.store, which works for every store, including the ".records" ones. I also extend the comment above the test to say that a cut analysis store has its lost songs counted as they are analysed again.